Saving a model can report success while leaving a file that cannot be opened again. This happens when the counts outrun the arrays, when a corner names a missing node, or when a coordinate, load, G or MS is not finite. Such a save should be refused with the usual "cannot write" message, and the existing file should be left untouched.

Today writeModelFile sets nq = nn and goes straight to writing. It relies on a comment-level promise that callers only save while a project exists. Without a project, though, the arrays may be absent while nn and ne still hold whatever a rejected file announced, so writeBody could read past the arrays. It would also happily write NaN or infinite values that the reader refuses. The computation code already has a private consistent() check. I'd rather move that into the model module as modelConsistent, make it also reject negative counts, and only demand array rows when a count is positive. Both the solver and the writer can then share it, instead of my duplicating it or trusting the Pusty convention.

The writer adds finiteness checks for G, MS, and each node's coordinates and load, and it fails before any temporary file is created. An empty project with counts 0 still has to pass. Tests should cover each spoiled case: CannotWrite, the Polish message, the old bytes intact, and no stray files in the directory. They should also check that an empty project writes a 16-byte header.